Under Wine, the command-line program sometimes crashes with a segmentation fault when the download tool cannot be started, instead of exiting normally with status 1. It happens in roughly one run in ten, so the single run in the current Wine test rarely catches it. The Wine build also tells the user to install rtmpdump with apt, which makes no sense on Windows. The Wine tests should run the missing-tool case many times and fail on any crash, reporting the signal. They should check for the Windows advice and reject the apt one, and they must stay fast enough to run often.

Today the Wine test suite only starts the demo site in SetUpTestSuite. Each test launches the program through RunChild, which reads the child's output from a pipe and waits for it. The missing-tool test runs the program once with BRIVO_RTMPDUMP pointing at a path that does not exist. It checks for exit code 1, the "下载失败" line, the tool path, and that no partial files are left. A rare crash passes that test most of the time. When it does fail, RunChild turns a death by signal into -1 through WaitChild, so the failure message cannot show that it was a SIGSEGV.

The crash itself is probably a timing problem. Without a tool the job's thread ends at about the same moment the program does, and under Wine a process that ends while one of its threads is still ending can die this way. The fix for that lies in main: it should wait for the job thread before returning. The Windows wording of the advice also has to change, so that it explains that the program writes the tool into its own folder. That work is elsewhere. In this test file I need a test that reliably exposes the problem, so the missing-tool case runs thirty times in a loop. It uses ASSERT rather than EXPECT so that it stops at the first bad run, and the exit-code message says which run failed. Each run also checks that the folder advice text appears and that "apt install" does not.

Thirty Wine launches are costly if each one starts a wineserver and then waits for it to exit three seconds after its last program. So the suite starts one server with --persistent in SetUpTestSuite. It runs a trivial cmd.exe /c exit first, so that preparing the prefix happens there and not in the first test. TearDownTestSuite resets the site and then kills the server with --kill. These helper commands only need to finish, and their output is noise, so they run with the same WINEPREFIX and WINEDEBUG=-all and their output goes to /dev/null.

A persistent server brings its own problem with pipes. Wine's own services, which a run may start, inherit the write end of the pipe and keep it open for as long as the server lives. A reader waiting for end-of-file would then hang for the whole suite. So Run sends the child's output to a file in the test's folder, waits for the child, and reads the file back. That needs a RunChildIntoFile beside RunChild in the support code. Both should record a death by signal in a separate end_signal field, not fold it into the exit code. Run then appends "(ended by signal N)" to the output, so every assertion message shows it.

There are some edge cases. The same output file is reused across the thirty runs in one test. I am relying on StartChild to truncate it when it redirects, and that still needs a look, or old text could satisfy the find checks. If starting the child fails, the result keeps its default exit code and the assertion reports it. The support code keeps WaitChild's behaviour for callers that only want an exit code, so other uses should be unaffected.

What the test pins down: every one of thirty runs exits with status 1 and no signal, names the missing tool's path, gives the Windows folder advice and never the apt one, and leaves no partial file behind.